The About box is a child of the main window and is destroyed with it, but the code keeps a plain pointer to it. After the main window goes away, for example between tests, that pointer can dangle. Showing or closing the About box then touches a deleted object. It should always work on a live box.

Right now loadedBox is a raw frmAbout pointer. It is only set to nullptr when ShowAboutBox finishes, and that function then calls deleteLater on the box. Because the box is parented to the main window, Qt can delete it when that window is destroyed. In that case loadedBox still holds the old address. Code that checks loadedBox before reusing it probably takes the dead box for a live one. ShowAboutBox's cleanup could also call deleteLater on freed memory. Tests that build a new main window for each case would probably hit this.

I will make loadedBox a QPointer, which clears itself when the object is destroyed. In the cleanup I copy it into a local pointer, reset loadedBox, and call deleteLater only if the copy is still non-null. This keeps the rule that closing the box unloads it. I won't add manual bookkeeping through the destroyed() signal, because QPointer already does that. Other places that use loadedBox still need a look, though they probably just compare it with nullptr. A test should destroy the main window while a box is loaded, create a new window, and show the About box again without a crash.